A window that is shown before its frame exists sometimes ends up partly off screen. We fit it once when it is first shown and once more when the frame arrives. On some window managers, though, a move we asked for earlier is applied only after that second fit, and the window is pushed out of the available area again. Framed windows should end up and stay fully within their screen's available area, with no endless refitting. Hiding the window should stop any pending fitting. A window that is already framed should be moved by its frame.

Today fitOnScreen does one pass. It reads the expected frame, works out the outer rectangle and the screen under it, and fits that rectangle into availableGeometry, resizing and/or moving the window. If the window has no frame yet, has a handle, and is not exposed, it installs a FitOnScreenAfter with the framedNow test. That filter queues a single fitOnScreen on the first passing event and then removes itself. A Hide event also removes it. fitOnScreenWhenShown uses the same class with a Show test.

The weak point is that one fit after framing is not enough. A move we requested before the frame existed can still be on its way from the window manager. It lands after our fit and undoes it. There is a second problem in moveFrameTo. For a framed window it calls setGeometry with a position computed from Qt's current geometry plus the expected frame. Qt's idea of that place may itself be stale while such an answer is pending, so the client-area position we send can be wrong. For a framed window I will call setFramePosition on the QWindow handle, which places the frame corner directly. Unframed windows, or windows without a handle, keep the setGeometry path.

To keep refitting until the window settles, the one-shot filter should keep waiting while fitting still changes something. I will split the fitting body out as fitNow and have it return whether it resized or moved the window. It returns false for maximized, fullscreen or minimized windows and when no screen is found. FitOnScreenAfter will take a Fit callable next to the Test. After a passing event it queues the fit. If the fit reports a change, it keeps listening; if nothing changed, it finishes. The frame waiter passes fitNow itself, not fitOnScreen, so it does not try to install another waiter from within. The show waiter wraps fitOnScreen and returns false, so it stays one-shot as before. That fitOnScreen call may in turn install the frame waiter. A simpler fix would be to queue two or three fits blindly, but any fixed number guesses at the window manager's timing. Stopping on "nothing changed" follows what actually happened.

Several details need care. Many events can pass the test while a fit is already queued, so I add a fitQueued_ flag to avoid piling up fits. The queued call now goes to `this` rather than to the window. That way, a fit still in the queue is dropped if the filter is deleted before it runs, and the lambda never touches a filter that is gone. A Hide event always finishes, whatever else is pending. Finishing clears the object name, so waits() stops reporting the window as waiting even before the deletion runs. One risk remains: a window manager that keeps overriding us would keep the loop going until the window is hidden. I accept that on the reading that each fit then really is correcting a real displacement.

The declaration of fitNow goes ahead of the class. Its definition sits in an anonymous namespace later in the file, and the forward declaration near the top is probably also inside that namespace, which I should check. Callers of fitOnScreen and fitOnScreenWhenShown keep the same signatures.

Tests should cover these cases. A framed window that gets a late move out of bounds should be brought back. The waiter should disappear once a fit changes nothing. Hiding the window should drop the waiter and any queued fit. The show waiter should fit exactly once per show. A framed window should be moved through its frame position, with no double-counted margins.